The main menu reaches straight into process-wide globals. It reads and writes the game state, pokes the game object and the exit dialog, plays sounds through free functions and polls the engine's key state directly. The sibling screens (records, options, record entry) are moving off these globals, and the main menu is the odd one out. That keeps it tied to the scene and the whole game, and it cannot be driven by a test. The main menu should behave exactly as before while getting its sounds, state changes, game start and key input from the screens it belongs to.

Today `TMainMenu` and three free helpers in the anonymous namespace work against globals. `StartGame` plays the click and hides the cursor sprite. It then goes through the global `MainMenu` to hide the buttons, hides prints, sets `GameState = gsStartLevel`, hides the menu background, stops the music, creates `Game` resources if needed, closes all panels and clears `MenuMode`. `AskToLeave` shows the global `ExitMenu` and sets `gsExitConfirm`. `MoveSelection` and `Hover` call `PlayMenuSound`, `Keys` polls `iKeyClick`, and `RunItem` opens link files with no context. All of this needs the includes for `scene/Game.h`, `scene/Scene.h`, `MenuSound.h` and `Panels.h`.

The records, options and record-entry menus already go through a `screens_` object. It has a `Kit` for sounds, a `Host` for state and game control, a `Dialog` and `Records`. Their `Keys` functions take a `const TFrameInput&`. I want the main menu on the same footing. It should play sounds through `screens_.Kit.Play`, change state through `screens_.Host.ChangeState`, start the game with `screens_.Host.StartGame()`, and pass `screens_` to `TogglePanel`, `CloseAllPanels` and `OpenLinkFile`. I could keep the helpers as free functions and hand them the screens. But they need the menu's context and call `HideButtons` on the instance itself rather than through the global `MainMenu`, so making them private members of `TMainMenu` is simpler.

`StartGame` gets much shorter. Hiding the cursor and the background, stopping music, creating resources and leaving menu mode are the game host's concern. Probably the host's `StartGame` does all of that now, but I still need to check it. The one thing I must keep is the ordering. The state change comes first and the panels close after it, because the first level loads in the next frame with the panels closing under it. I'll say so in a comment. Likewise, `AskToLeave` no longer shows the exit dialog itself. It only changes the state to `gsExitConfirm`. I need to confirm that the host, or whatever reacts to state changes, brings the dialog up. The records menu now hides it through `screens_.Dialog`, so showing it probably belongs there too.

Key handling switches to `input.Clicked` on the passed-in frame input, and the Enter/Escape rule is unchanged. Enter runs the selected item, and Escape runs the exit item only if Enter was not clicked, because the first changes the screen under the other. Up and Down still move the selection with a move sound. `Hover` plays the move sound only when the selection actually changes.

Beyond this file, the header needs the new private members and the `screens_` reference. `Keys` needs its new signature there, and whoever calls `MainMenu->Keys()` has to pass the frame's input. The include list shrinks to `GameStates.h` and `Screens.h` in place of the scene and sound headers. `ExitMenu.h` stays for now, though I should check whether anything in the file still uses it.

A test with a fake host and kit should pin down four things. Enter and Escape in the same frame run only the selected item. Starting the game plays one click, asks the host to start, and closes the panels. Choosing exit changes the state to `gsExitConfirm` with a click. Hovering over the same button twice plays the move sound once.